A task's disabled state is exposed as an int, so callers compare it with 0 or 1 and pass 1 to turn it on. The disabled flag should read and set as a true/false value, so every caller treats it as a yes/no question and no other number can slip in.

Task keeps `disabled` as an int. `IsDisabled()` hands that int back as it is, and `SetDisabled(int)` stores whatever it gets. So DescribeTask writes `IsDisabled() != 0`, the next-run check compares against 0, and the tests expect 0 or 1. In the properties dialog, `disabled` is an int member, probably bound to a checkbox, and it is copied straight to and from the task. I am changing the accessors to take and return bool while the stored field stays an int. The setter normalizes to 1 or 0, and the getter tests `!= 0`. That keeps whatever reads and writes the stored field unchanged. It also means a stored value other than 0 or 1 still counts as disabled.

In this dialog I keep the int member, because the dialog's control binding probably expects an int. I convert explicitly both ways: `IsDisabled() ? 1 : 0` when loading, and `disabled != 0` when applying. Each call site drops its `!= 0` or literal 1. The tests switch to EXPECT_TRUE or EXPECT_FALSE and `SetDisabled(true)`. They should pin that OK in the dialog carries the checked state into the task, that Cancel leaves it false, and that a saved and reloaded disabled task is still disabled.